When the monkey logs a Console action with a long text, the text is cut to a fixed number of bytes. With Cyrillic text the cut can land in the middle of a letter, so the log line carries broken UTF-8. The log should cut only between whole characters and still report the full byte length. The touched sources should also follow the project's formatting.

Today `Describe` shortens any console text longer than 60 bytes by taking `action.text.substr(0, 40)`. That cut counts bytes, not characters. A Cyrillic letter takes two bytes in UTF-8, so byte 40 can be the second byte of a letter, and the logged prefix then ends in half a character. I keep the byte cut but step back to a character boundary. Starting at 40, I move back while the byte at that position is a continuation byte (top two bits `10`, so masked with 0xC0 it equals 0x80). Then I take that many bytes. `text[40]` is always in range because shortening only happens when the size is over 60. The `shown > 0` guard stops the loop at the start of the string. I could walk the text with `NextCharacter` and count characters, but that changes the cut from bytes to characters. Backing off a few bytes keeps the current length and needs no decoding. The "... (N bytes)" suffix still reports the full size.

The test should use "a" followed by 50 "я". That puts byte 40 inside a letter, and the expected output is "a" plus 19 "я" followed by `"... (101 bytes)`. In the header, the `Key` enum goes one enumerator per line and the `Action` member comments get re-aligned. The enumerator order stays the same, so the values do not change. Other long lines get wrapped to match the formatter.